The elevator calculation header exposes more than callers need and names things too loosely. The bare `Mode` enum reads as if it could mean any mode, not the motor/generator drive state of a segment. The all-six-segments current helper hides how far the calculation got before an error. The model's square-root-of-3 value sits in the public header. The suspension list's item texts ("1:1", "2:1") are not available anywhere in item order. The header should present a tighter surface that matches how the calculation actually runs.

Today the header declares `enum class Mode { Motor, Generator }`, which `SegmentLoad` uses. That name is too generic for a header shared by the CLI report, the JSON output and the tests, so I'm renaming it `DriveMode`. Every use must follow: `ComputeShaftPower`, `ComputeSegmentCurrent`, `SegmentJson`, `PrintReport`, and the tests that compare segment modes. `ComputeSegmentCurrents` builds the whole array at once. The step sequence now calls `ComputeSegmentCurrent` segment by segment and records `segmentsDone` after each one, so a failure partway still leaves the earlier currents and an exact count. Keeping the array helper would invite a second path that loses that progress, so I'm deleting it and its definition.

`kSqrt3` is only the model's internal approximation, so it comes out of the header. The implementation still uses it, so it probably has to live beside that code; that still needs a check. I'm adding the suspension item texts next to the `Suspension` enum, in item order, so a list can be filled to match the enum values. The old `CheckSuspension` call goes away. The test should now pin down that a missing suspension ratio is refused with `kSuspensionMissingText` before the derating table is read, and that `checksPassed` stays false.